The end-to-end test of the dual-user link repeats the same block twice: pull the next record off a link, then compare its action and coordinates with an expected list. The expected types and the loops are defined inline inside the test, which makes it long and hard to read. Each test program also carries its own copy of the same gtest `main` that re-runs itself under the mock preload. I want each record check to read as one line listing the expected records, and I want that start-up logic kept in a single place rather than copied into every test file.

Right now `TwoUsersOverTheDualLinkAndSplitByScreenColumn` declares a local `Expected` struct holding an action and a `wxPoint`. It builds an array of them and loops: `NextRecord` on the link's fd under `ASSERT_TRUE`, then `EXPECT_EQ` on action, x and y. Later it repeats this with a second array, `splitRecords`, against `split.fd`, where `Screen(x724, y)` is computed three times inline. The logic is identical each time. Only the fd and the list change.

I'll lift this into a free function next to `NextRecord` and `AcceptDual`. It takes the fd and a `std::vector` of expected records, which means the struct has to move to namespace scope. Passing a braced list straight to the vector parameter keeps each call site to one line, such as `{{1, s1}, {0, s1}, {1, s2}, {2, s2}}`. For the split case I'll compute `Screen(x724, y)` once into a named point. A test macro or a lambda inside the test would also work. A plain function matches the other helpers in the file and can be reused by any future test that reads the link.

There is one cost. The helper lives outside the fixture, so it cannot call `Log()`, and a failed `NextRecord` no longer prints the driver log. Also, `ASSERT_TRUE` inside a void helper returns only from the helper, so the test body keeps running after a missing record. I'll note both and keep the helper small for now. If they get in the way, the log can be passed in.

The second part is `main`. This file and at least one other test file, the HID board test, each define the same `main`. It copies argv before `InitGoogleTest` strips gtest flags, runs directly when only listing tests, and otherwise requires `RunUnderMockPreload` on the original argv before `RUN_ALL_TESTS`. I'll drop these copies. Something still has to supply a `main` that does this same sequence for both binaries, probably a shared source linked into each test target. I need to check the build setup so that neither binary ends up with no `main` or with gtest's default, which would skip the mock preload. The HID file's note that sanitizer reports under the mock go to stderr and fail the test should survive wherever the shared entry point lands.

No behaviour should change. The same records are expected in the same order on the same fds, and the later frame-by-frame checks stay as they are. To confirm, I'll run both test binaries after the move. I'll also try `--gtest_list_tests` to make sure listing still works without the preload.